Two Application tests read as loose collections of assertions rather than clear scenarios. In the focus-redirection test, each focus move is checked by separate statements for its return value and for the resulting focused element, so a scenario's outcome is spread out. In the FindChildAt test, the edge cases sit in a table while three further probe points (an element below, an element inside a panel, and a bare panel) are asserted separately afterwards. I want each focus scenario checked as one statement and every FindChildAt probe in a single table, so the tests are easier to scan and extend.

The focus test drives Application::MoveFocus through three situations. First, focusing the same control twice succeeds both times. Second, the old control's focus-out handler destroys the target, so the move fails and nothing is focused. Third, the handler redirects focus elsewhere, so the move fails and focus lands on the redirect. Each situation now takes two EXPECT lines. I am folding each pair into one EXPECT_TRUE joined with &&, so every scenario states its whole outcome in one place. The journal check at the end stays a separate EXPECT_EQ, because it tells the combined story.

Short-circuiting matters here. In the first pair, the second MoveFocus(first) runs only if the first one returns true. If the first call ever fails, the journal will differ as well as the boolean. That is acceptable, because the journal assertion would flag it anyway. In the other two pairs the MoveFocus call comes first and always runs, and the focusedElement check is a plain read, so their side effects are unchanged. The cost is diagnostics. A failure now reports only that the combined condition was false, not which half failed or what focusedElement held. I accept that for brevity, and the journal still gives context.

For FindChildAt, the table currently holds tuples of coordinates and a bool, and it maps true to button.get(). The trailing checks for below, inPanel and the bare panel point at (250, 150) follow the same shape, just with a different expected element. Changing the tuple's third field to the expected GUIElement* lets all nine probes live in one array. The loop then compares at(x, y) against that pointer and keeps the coordinate message on failure. I declare the array explicitly as std::tuple<int, int, GUIElement*> so that braced entries with nullptr deduce cleanly, which an initializer_list of mixed entries would not do. The note "a panel itself is never the answer" currently lives in a streamed failure message. It moves into the comment above the table, so the intent survives.

The probe points and their expected results do not change, and neither do the Hide/SetEnabled checks that follow. The tests should still pin down edge-inclusive hits on all four sides, a miss one pixel beyond each edge, descent into panels, and nullptr for an empty panel area.